Several GUI tests are split into data-driven rows only to cover two or three small variants: the display contrast check (robust window versus min..max) and the check that strings and vectors are shown as read-only text. Each row pays for a full host and window setup again, and the contrast rows each wait for the window to be exposed. I want each of these tests to cover all its variants in a single run of the test function, setting up once where it can. The expected pixel values and displayed text must stay exactly as they are now.

Today displayContrast has a companion displayContrast_data with a "robust" row (brightest pixel 255) and a "min..max" row (brightest 1). For each row it builds a Host, makes a 16-bit grey image, shows it in DisplayMainWindow, waits for qWaitForWindowExposed, sets RobustContrastAction from the fetched flag, moves SliceSlider to 1, grabs DisplayView and compares the grey level at the right edge and at the left edge. The only thing that differs between the rows is the action's checked state and the expected brightest value. All of the setup, including the exposure wait, is run twice to vary one toggle. displayShowsOtherValuesAsText works the same way: its two rows, a quoted string and a small vector, each build their own Host just to parse a value and look at the DisplayText editor.

The fix is to drop the _data functions and loop inside the test body. In displayContrast the host, image, window, exposure wait and slider move stay outside the loop. The loop runs over false then true, sets RobustContrastAction on each pass, and then reads origin and scale, grabs, and compares against robust ? 255 : 1, with the left-edge pixel still 0. I read origin and scale inside the loop rather than before it, because nothing guarantees that the view keeps its geometry when the contrast mode changes, and the reads cost nothing. The order false then true also shows that the action really changes the picture on a live window, which two fresh windows never showed.

For the text test I keep one Host and call host.show twice, iterating over pairs of the raw text and the expected QString. Parse then takes the const char* directly, so the QString-to-UTF-8 round trip goes away. One thing still needs a look: whether a second host.show on the same Host replaces or stacks the first window. If it stacks, findChild on the returned window still scopes the lookup to the right editor, and isVisibleTo(window) is relative to that window, so the assertions stay meaningful either way.

The trade-off is reporting. A QCOMPARE inside a loop returns from the test on the first failure, so the later variant does not run, and the failure message no longer carries a row name. The loops are short and the expected values are spelled out inline, so a failing line is still easy to place. I accept that in exchange for less setup. The sibling test for hostWidgetOfWrongType moves to the same loop form, with a new NodeHost on each iteration because init is expected to throw. That is a different choice from the contrast test, where the window can be reused.

The assertions themselves should not weaken. The contrast test must still pin 255 at the right edge under the robust window, 1 under min..max, and 0 at the left edge in both modes, all on slice 1, so that the volume-wide window stays covered. The text test must still require the editor to exist, be read-only, be visible and show the trimmed text.